On the dark styles, radio buttons are nearly invisible. Their circle is outlined in a shade of the window colour, so on a dark ground an unchecked radio button all but vanishes. Check boxes already get a visible outline there. Radio buttons should get the same treatment: a grey outline between the text and the ground, fainter when disabled, so the option can be seen and chosen. Light styles should look as they do now.

TStyle is a QProxyStyle over Fusion. Its drawPrimitive lets Fusion paint first. For PE_IndicatorCheckBox only, it then redraws the square's outline in a blend of windowText and window colour, using 0.45 when enabled and 0.7 when disabled. It draws this half a pixel in, with antialiasing, over the option rect shrunk by one. The early return skips every other element, including PE_IndicatorRadioButton. Fusion outlines that circle in a window-derived shade, which is the same problem the check box had. The ground, text and blend logic, and whatever later condition decides to skip, still apply unchanged, so I only need to let the radio element through and pick the right shape.

A rectangle is wrong for the radio, so I draw an ellipse. It has to land on Fusion's own circle, not just fit inside the rect. Fusion rounds an even width up to odd and takes a radius one below half of that. So I compute the radius from (width + (width+1)%2)/2 − 1 and centre it at rect.center() plus (1,1). That offset probably matches Fusion's centring for odd sizes, but the exact correspondence with Fusion's source still needs a look. The half-pixel translate stays on the rectangle branch only, because the ellipse is centred by floating-point coordinates. The header comment describing the style should mention radio buttons too. A test, or a visual check, should render a radio button at both even and odd indicator sizes on a dark palette. It should confirm the grey ring sits on Fusion's circle with no doubled edge, and that light palettes are unaffected.